When the multi-block decoder streams blocks one at a time, progress is reported, and the host's cancel checked, only after a whole block has finished decoding. A single block can claim gigabytes, such as a sparse page or a run of zeros. Until that block finishes, the progress display stalls and cancel does nothing. Progress and cancel should respond while a block's output is still being written.

Today DecodeSingleStreaming points job.OutCounter at FOutCounter and runs DecodeBlock to the end. Only then does it call ReportProgress with the block's written count and raise on a non-S_OK result. That is fine for ordinary blocks. But a block's claimed Size can be huge, and the formats' MaxDecodedSize helpers cap it by what the stored bytes can inflate to. A compressed run of zeros can still legitimately expand to gigabytes in one DecodeBlock call, and for all that time the host sees no progress and cannot cancel.

I will put a Tvor7zProgressSequentialOutStream between the counter and FOutCounter. I build it once per call from FProgress and FOutCounter, and it reports progress as bytes pass through it. A cancel then surfaces as a failed write inside DecodeBlock. That is why I drop the trailing ReportProgress call: leaving it would count the same bytes twice. job.OutSize still comes from the counter.

One thing I still need to check is how DecodeBlock turns a write failure into a result. If it folds an abort into a data error, a cancel could come out as corruption. A test should stream one block claiming a large size, cancel partway through, and confirm the decode stops early with the host's cancel code. It should also check that the reported progress totals equal the bytes written.